Several test files each carry their own small helper for reading a whole file into a string. The install tests have `read_text`, the update-road tests have `read`, and the startup-plugin tests have a `read_file` that takes a `const char*`. The signing support also has its own `read_file` and `write_file`. The copies do the same thing in slightly different ways, and the next test author will probably add another. I want one shared file-reading and file-writing helper for all tests, so the suites read bytes from disk the same way and the duplicates go away.

In this install test file, a local `read_text` opens a path in binary mode and builds a string from an `istreambuf_iterator`. It is used in several places. `make_zip` uses it to read back the scratch archive libzip wrote. `RecordingLauncher` uses it to capture the installer's bytes into the JSON report. `launch_report` uses it to parse `launch.json`. Several tests use it to compare installer bytes or extracted files such as `readme.txt` and `tools.exe/helper.txt`. Other test files carry near-identical helpers of their own, and the signing support header declares `read_file`/`write_file` even though reading a file has nothing to do with signing.

The root cause is that no neutral, shared place for file I/O helpers exists in the test support code. So each test either wrote its own copy or reached into the signing support header for it. I plan to move `read_file` and `write_file` into a dedicated support header in the `shell::testing` namespace. The signing header will include it so that current users of `shell::testing::read_file` keep compiling, and the definitions will leave the signing source. That source can then drop `<fstream>` and `<sstream>`.

For this file, I include the new support header, add `using shell::testing::read_file;`, delete `read_text`, and switch every call to `read_file`. The behaviour I care about stays the same: both versions open the file in binary mode and return its full contents as a `std::string`. The new helper reads through `rdbuf()` into an `ostringstream` rather than an iterator range. For a readable file the result is identical. A missing file probably yields an empty string either way, but I should check that nothing depends on the exact failure behaviour. The `launch_report` check in particular needs a look: if the launcher never ran, `nlohmann::json::parse` of an empty string throws, whichever helper supplied it.

I considered keeping a thin local alias such as `read_text` that forwards to the shared helper, to shrink the edit. That would keep the naming inconsistency I am trying to remove, so I rename the call sites instead. `bytes_of` stays local. It turns text into a byte vector for comparison with packages, which is specific to this file.

Elsewhere, the update-road tests drop their local `read`, add a using-declaration, and shorten the fully qualified `shell::testing::read_file` calls. The startup-plugin tests drop their `const char*` overload and include the new header. Callers there that pass string literals should still convert to `std::filesystem::path`, though I need to confirm those call sites compile. The build targets for these tests also probably need the new support source or header listed, and that still needs checking.

No new behaviour needs pinning down. The existing tests are the check. Byte equality of the written installer with `package`, the extracted archive contents, and the parsed launch report all go through the shared helper. They must pass unchanged, and that shows the binary read is exact, including for non-text bytes in installers and ZIP archives.